In this test, the loop that adds pre-existing columns to the database reads poorly. It names each entry "spec" and its pieces "parts", which says nothing about what they hold. The loop should say plainly that each entry describes a column and its fields are table, column name and item type. This makes the test setup easier to follow and maintain. Behaviour must not change.

The loop walks the `made` list. It splits each string on a space and issues an ALTER TABLE ... ADD COLUMN statement through `execOrFail`. Index 0 is used as the table, index 1 as the column name, and index 2 is read as an integer and turned into a `WageFormula::ItemType` for `WageFormula::columnType`. None of that is stated near the split. A reader has to work back from the SQL to learn what each index means. The names "spec" and "parts" do not help.

I will rename the loop variable to `column`, since each entry describes one column. I will rename the split result to `words` and add a short trailing comment that gives the field order: table, column, item type. I could unpack the three fields into separate named locals instead, but a one-line comment keeps the loop compact and needs no other changes. The SQL text, the indices and the split character stay exactly as they are. The existing test still has to pass unchanged, because nothing it checks is affected.